Opening a native drawing file is silent about damage it could easily detect. If a save was cut short or two files were spliced, a layer can hold fewer shapes than its count says, or the file can list fewer layers than its header promises. Old text can also sit after the end line. A file of another version is accepted without comment, and an empty file opens as a blank new drawing. The user should be told about each of these when opening, so that a damaged or foreign file is not taken for a complete one.

Right now the reader throws away what it already knows. `ReadSections` calls `c.layers->ReadLayersHeader(this, is)` and `layer->ReadText(this, is)` and ignores both results. Once `c.sawEnd` is set, anything after the end line is simply read on. The version line is read into `version` under a comment saying any version is accepted, and nothing else is done with it. `OpenNativeBytes` turns an empty byte string into a new document under the file's name with no word to the user. The `Content` struct already carries `losses`, an `MTextReadLosses`, so there is an existing channel for telling the user what a read could not keep. I want these five cases to go through it too, or through a message box for the empty file.

The counts need a source. `ReadLayersHeader` has to return the layer count from the count line as a `long long`, and `MLayer::ReadText` has to return how many shapes its count promised beyond those it actually found. Both live elsewhere, along with their declarations. So do the new string resources (`IDS_NATIVE_TEXT_AFTER_END`, `IDS_NATIVE_LAYERS_MISSING`, `IDS_NATIVE_SHAPES_MISSING`, `IDS_NATIVE_OTHER_VERSION`, `IDS_NATIVE_EMPTY_FILE`) and the member declarations for the two helpers I add to the document class. I keep the note-building in one function called at the end of `ReadSections`, rather than noting as I go. That way the layer comparison uses the final `GetLayerCount()`, and each kind of loss is noted once.

After the end line, I don't want to stop reading, because sections there are still honoured. A blank line or a comment shouldn't count as leftover, though. So while `sawEnd` is set and nothing has been flagged yet, a non-section line is read whole and marks the flag only if it is not blank. Comments are probably already skipped by the branch just before this check, which still needs a look. A section header after the end marks the flag outright. Once the flag is set, the check stops running, so later text costs nothing.

Short layers could be many in a badly spliced file, and a layer name from a damaged line can be any length. I list at most `kShortLayersListed` entries and add a trailing "... (n)" for the rest. Each name is cut to 60 bytes for the message. The cut backs off over UTF-8 continuation bytes, so a multibyte character is never split, and an ellipsis follows. The same shortening applies to an odd version string. An empty version shows as "?".

The version test parses an int from `version`, and anything that fails to parse or is not 1 is noted. Whether a value like "1.0" counts as 1 depends on how `TextInput` extraction behaves. I'll accept that rather than demand the whole line match. The empty-file box shows after the document is set up and marked unmodified, with the path quoted. The note is informational only; the open still succeeds.

Tests should cover several cases. A layer whose count exceeds its shapes should appear in the list with the right missing number. More than the listed limit of short layers should produce the "..." line with the remainder. A header promising more layers than were read should give the promised and actual counts. Text after the end line should be noted, while trailing blank lines alone should not. A version line of 2 or of garbage should be noted, and 1 should not. A long multibyte layer name should be cut cleanly. An empty file should still open as new but show the message.